When the program closes and cannot save its settings file, it stays silent. The file may be write-protected, or its folder may have gone away, and the user's changes are lost without any notice. Instead, a failed save at close should show an error that names the file and the reason, for example that it is write-protected or that the folder does not exist. The user can then retry, save to another file, or quit without saving. If saving to another file also fails, the same question should appear again. A file the user has write-protected must never be replaced, not even when running as root.

Today the close path writes the settings through the INI layer and ignores the result. The only test for this case points /ini= at /proc/version. It checks two things: nothing crashes, and the changed axis value stays in memory. No one learns that the write failed. There is a second problem underneath. WriteFileAtomic renames a temporary file over the target, and a rename only needs write access to the folder. So a file set to 0444 in a writable folder gets replaced anyway, and root gets past any permission bits. The user's protection is silently ignored.

I start in the writer. WriteFileAtomic checks IsWriteProtected on the resolved target before it does anything else. That function reports true when access() refuses W_OK, or when no write bit is set at all, and the second part is what binds root. TIniFile keeps a TWriteFailure holding the path, errno, the write-protected flag and an English text. Flush fills it in and clears it on success, and Write fills it in when the file cannot be read. TZTIniClass passes this on through LastWriteFailure. It also gets RelocateOwnFile, which copies the current file's bytes to a new path and switches IniFileName only if that write succeeds. If the copy fails, the failure is recorded against the new path, so a second dialog names the file the user picked. BeginUpdate clears that relocation failure before each new save.

The form's close handler then loops. It saves; on failure it reads LastWriteFailure. It shows a QMessageBox titled "Fehler" with three buttons: "Wiederholen", "Speichern unter..." and "Ohne Speichern beenden". The text contains the path and a German reason, which I derive from the failure: "schreibgeschützt" when WriteProtected is set, and "Ordner existiert nicht" for ENOENT. Retry saves again. Save-as asks for a file, relocates and saves again. Quitting ends the loop. I considered a plain warning box, but it still throws the changes away. Clearing the write bit and writing anyway would override a deliberate choice by the user. Asking is the only option that lets the user recover without either.

There are edge cases. If the folder comes back before Retry, the original file should end up holding the change. If the user chooses a save-as target such as /proc/no.INI that cannot be written, the user must be asked again rather than stuck, and that box must name the new path. A protected file has to keep both its content and its mode after every outcome. In all cases the in-memory settings keep the edit for the rest of the session.

I replace the old test with a table-driven one. It has four cases: protected and saved elsewhere, folder gone and then retried, protected and given up, and an unwritable copy that leads to a second question. A QTimer polls activeModalWidget every 10 ms. It records each box's title and text and clicks the scripted button through a queued invocation, so the click lands inside the box's own event loop. In the folder case it renames the folder back before answering. It checks that every box has exactly the three buttons. Afterwards it checks the number of boxes, "Fehler|" at the start, the path and reason in the first text, and the save-as path in the second. It checks which file, if any, now holds "Neu", that the protected file still says "Alt" and lacks WriteOwner, and that LegendTitle is "Neu" in memory. The save-as path probably comes from the fixture's nextFile hook for the file dialog, which I still need to look at.

The INI tests also gain assertions. A vanished folder gives ENOENT and the right path. chmod 0444 makes Write fail with WriteProtected set and the file unchanged. After restoring the mode, a write succeeds and clears the failure path, so the final read-only check now expects k=2.